The transition table's first entries, the band, block and center-diffuse effects at indices 0 through 22, have no drawing family. Picking one of them just shows the next slide at once. These transitions should animate like the other families already do.

Right now each of those rows in kEffects is {nullptr, {}}. A row with no family shows its slide immediately, so users get no transition at all. The header already declares the other families, such as Comb and the Stretch group, each under a comment naming the .cpp file it lives in. I'm following that layout. The band effects go in Bands.cpp: BandDown, EdgeBand, CornerBand, BandFromCenter and BandToCenter. BlockSpiral and CenterDiffuse go in Blocks.cpp, and Checkers goes in Checkerboards.cpp. All of them use the same (TransitionEngine&, const EffectParams&) signature, so the table can point at them directly.

I'd rather have a few families than one function per table row. The large and small versions differ only by size, and the four corner bands differ by variant and frame delay, so CornerBand needs variants for all four corners. Some table entries are probably still nullptr, so the header declarations have to match the table entries and the new .cpp files added to the build. A test should check that every filled row finishes and leaves the target slide fully drawn, whatever size it has.